Form1 carries a bank of scratch members, scratch, scratchA through scratchS and scratchText. They are described as work variables with no lasting meaning between calls, yet code outside the form depends on them. Duration leaves its cost-unit estimate in scratchB, and the benchmark and the Duration tests read it from there. The message-box answers get copied into scratchText, and tests assert on that string. This hides a real result behind a throwaway name and lets unrelated code reuse the same slot. The estimate should be a named result of Duration, and the leftover scratch state should go away.

At the moment Duration computes the run's cost units, multiplying by the ray count for Debye, and stores the result in scratchB. After that it checks the series' own limit and may ask "Long calculation !". If it asks, it writes CStr(answer) into scratchText and sets inputError to 1 when the answer is kNo. cmdStop_Click also puts its answer into scratchText and then tests Val(scratchText) == mb::kYes. NewPlotRun resets scratchText to "0", and FileBandPrompt takes the whole Form1 only so it can store the upper band in scratchText. The benchmark's comment says "the drawing reuses scratchB", so it has to call Duration again after the run just to read the units back. The shared slots mix a meaningful result with transient values and make the data flow hard to follow.

I plan to give Duration a public member, estimatedUnits, declared next to it with a comment saying bench/ reads it. The scratch block goes away completely. I considered returning the units from Duration. That would change its signature and every caller, and the callers mostly care about the inputError side effect. A documented member fits how the form already exposes waveCount and inputError. I also need to check that nothing else in the project reads scratchA to scratchS or scratch. If the compiler rejects anything once the block is gone, that reader needs its own local variable.

The answer in cmdStop_Click can be compared directly: answer == mb::kYes. Only the long-run tests read the stored answer in Duration, so that assignment goes, and so does NewPlotRun's reset to "0". FileBandPrompt loses its Form1 parameter, and its three callers in the band checks pass only the name and the bounds. The file header comment of Duration should name estimatedUnits. The benchmark keeps its second Duration call, but the comment about the drawing reusing scratchB is no longer accurate, so it should just say it is fetching the run's cost units.

One edge case matters. When the inputs leave the estimate undefined, Duration writes nothing, and estimatedUnits has to keep whatever it held before. Duration also returns early when the series' limit refuses the run, but that check comes after the assignment. So estimatedUnits still holds the units even when the run is refused, which matches today's scratchB behaviour.

The tests should check the same values against estimatedUnits: 1.507830268 for the default run, 2082.14874 with the diameter checked, the Debye ray-order multiples, and 9.786942243 for the Lee sweep. The undefined-entry test should preload estimatedUnits to -1 and expect it to stay -1. The scratchText assertions in the long-run and stop tests are dropped. Those tests already cover the behaviour through inputError, mieWork.status and the message captured. In the angle-range stop test, the check that the answer was "6" becomes an assertion that mieWork.status is Stopped.